When an OBJECT tag has a WIDTH, HEIGHT, HSPACE, VSPACE, BORDER or TABINDEX value that the number fields cannot hold, such as WIDTH="50%" or a value that is not a whole number, reading and then writing the object drops that attribute. It should come back exactly as written, like any other attribute the dialog does not understand.

ReadActiveObject passes UnknownText a fixed list of known names, and that list includes every number attribute. So whether or not NormalizeObjectNumber (or whatever fills the field) can hold the value, the attribute counts as known and is left out of otherAttributes. The writer then writes only what the field holds. A percentage or a non-integer is therefore dropped and not carried through. The applet reader has the same fault and gets the same fix.

I build the known list from HeldNumberAttributes. It returns a number attribute only when the tag lacks it or its value fits a number field. Then I append the plain known names and kObjectEvents, and pass the one list to the UnknownText overload that takes a single list, as the image reader already does. Building the list per tag is simpler than special-casing each field. A test should round-trip WIDTH="50%" and a non-integer TABINDEX and get them back verbatim. It should also check that a plain WIDTH=100 is not written twice.